The Linux application class writes its error messages straight to stderr with fprintf. These cover a failed event-loop creation, a timer that cannot be scheduled, a run with no event loop, an event-loop failure and a frontmost record that cannot be written. Each call site builds its own format string and newline, so these diagnostics bypass whatever shared logging path the Linux platform layer uses elsewhere. They should go through the platform's common line-logging facility, so that output is consistent, can be redirected in one place, and reads the same as other platform diagnostics.

Every failure path in LinuxApplication calls std::fprintf(stderr, ...) with its own trailing "\n". These paths are the constructor when sd_event_new fails, scheduledTimerWithTimeInterval when sd_event_add_time_relative fails, and run() when event_ is null or sd_event_run returns a negative value. activateIgnoringOtherApps does the same when writeFrontmostRecord fails, printing the pid with %d and the path from frontmostRecordPath().c_str(). The messages are fine. The problem is where they go: straight to stderr instead of the shared line logger, which I believe is logLine, declared in linux_support.h. That logger probably adds the newline and owns the destination, so callers pass only the message text.

I'm including linux_support.h and replacing each fprintf with logLine. The message text stays the same, minus the "\n". Where the old call used %s with std::strerror(-r), I build a std::string by prefixing the literal and appending the strerror result. For the frontmost case I use std::to_string(::getpid()) and append frontmostRecordPath() directly, which drops the c_str() call, assuming it returns a std::string. I'm not wrapping logLine in a printf-style variadic helper. Plain string concatenation is enough for these few fixed messages and avoids another format-string layer.

The control flow stays exactly as it is. The constructor still nulls event_, the timer path still returns 0, and run still returns early or breaks. I still need to confirm logLine's signature takes a std::string (or const reference), and check whether <cstdio> is still needed by anything else in the file. A test should force one failure path, such as calling run() on an instance whose event loop is null, and check that the message reaches the logLine sink exactly once, without a doubled newline.